When a thread frees a block through its cache, the block briefly disappears from every place a memory report on another thread looks. The pending slot has already been overwritten with the newly freed pointer, but the old block has not yet been sorted into its class list or given back to its heap. A report that runs in that window sees a block that is neither pending, cached nor free, and counts it as still in use. Reports must always find a freed block somewhere, so that their totals stay consistent while other threads are freeing.

Today `Free` reads the old occupant of `state.pending[at]`, overwrites the slot with the new pointer using a relaxed store, advances `pendingNext`, and only then calls `Settle` on the old block. `Settle` either pushes the block onto `state.heads[k]` or falls into `SettleSlow`, which probably hands it back to the heap under the memory lock. Reports on other threads read `heap`, `counts` and `pending` under that lock. Between the slot store and the end of `Settle`, the old block is therefore in no list a report inspects.

The fix is to reverse the order. I settle the old block while it still sits in its slot, and only afterwards replace the slot's contents with the new pointer. That replacing store becomes a release store. A report that sees the slot taken over then also sees the old block's cached marking and its class-list link. I also pass the slot itself into `Settle` and `SettleSlow`. When the block goes back to the heap, the slot has to stop naming it, or a report could count it twice, once as free and once as pending. The caller then either refills the slot, as `Free` does, or empties it. Doing the work from a copy and clearing the slot first would only reopen the same window. I update the comment on `State` to describe the release store.

A few things still need a look. Any other callers of `Settle` or `SettleSlow`, such as code that drains the pending ring when a thread exits or the cache is flushed, must pass the slot and clear it afterwards. I also need to check that `SettleSlow` clears or reuses the slot inside the lock when it returns the block to the heap. The report side should load pending slots in a way that pairs with the release. `Settle`'s early exits, meaning a block that cannot be cached, a mark that matches, or a class that has reached `kMostPerClass`, all go through `SettleSlow`, so each of them must handle the slot the same way.

A test should run reports on one thread while another thread frees many small and large blocks. At every report, each freed block must be counted exactly once, as pending, cached or free in its heap, and never as in use or counted twice.